The master employee record's columns are written out separately in several places. The employee procedures keep their own list of the all-fields read and its date columns, and each save procedure lists its columns with their argument order and storage kind. The client keeps a parallel set of structs and a load table. When a column is added or retyped, these lists drift apart quietly, so a save can write the wrong column or miss one. The wanted outcome: one declaration of the master table drives the read, the saves, the client structs, and a test that checks it against the real schema.

Today `allFieldsSelect` walks a hard-coded `kAllFields` array. It wraps a column in `mdy(...)` whenever its name shows up in a second array, `kDateFields`, which it searches with `std::any_of`. Each `sp_SaveEmployee*` write is registered through `addMasterSave` with a literal list of `Field{column, As}` pairs. A `kMode` sentinel marks the argument that is accepted and not stored, and a `stamped` bool appends `SavedOn`. `sp_SaveEmployeeComputeStatus` is a hand-written UPDATE with eight flag binds and nine arguments. None of this is tied to the schema or to the client's `Identification`/`WageTax`/… structs. Those are separate copies, and nothing checks that they agree.

The root cause is duplication: the table shape lives in at least three places. The fix is to read everything from the master declaration in server/MasterTable.h, that is, `masterColumns()`, `masterSaves()`, `masterArguments()` and `masterSave()`. I am not going to add more cross-checks between the literal lists. I derive the lists from the declaration instead. The read selects every column whose `loaded()` is true. It formats by `Column::Type::Date`, not by name lookup, so the date array disappears. The storage kind comes from the declared type through a new `storedAs`. The key column (`kMasterKey`) becomes `As::Key`, Date becomes Date, Money becomes Money, Integer becomes OptionalInteger and Flag becomes Flag. Number, Serial, Timestamp and Text fall through to Text. That keeps the existing binding rules in `bind` unchanged. With that in place the `Field` struct goes away.

`addMasterSave` now takes a `MasterSaveProcedure`. A null entry in its argument list is only valid at `save.mode`. Any other gap means the declaration is incomplete, so I throw a `Db::Error` naming the procedure and the argument. That is better than silently ignoring a value. The old `stamped` flag turns into a rule: a Timestamp column that belongs to this save but has no argument (`argument < 0`) gets the time of the save. Each stamp binds `Core::Clock::now()` in ISO form, after the argument binds and in the same order as the columns. The upsert SQL keeps its shape, an INSERT with ON CONFLICT (EmpNum) DO UPDATE over every column after the first. ComputeStatus is different because it only updates an existing row. It gets its own `addComputeStatusSave`, which builds the SET list from the declared arguments after the number. It binds each as `a.flag(i)` and puts `a.text(0)` last for the WHERE. The registration loop skips ComputeStatus for the generic path and then adds it separately.

Edge cases: the argument count registered for each write must still equal the client's struct field count, including the mode slot. Otherwise calls fail the arity check. `SavedBy` used to be a plain Text argument in Identification, and it has to stay declared as an argument. `SavedOn` has to be a Timestamp with no argument. The order of the all-fields read decides how the client copies the record, so the declaration's `loaded()` order probably has to match the old array exactly.

Other places change with this. The client header aliases its structs to `Server::MasterIdentification` and the rest. The profile loader drops its member table, and `toInt16` takes a `QString` column name because names now come from the declaration rather than literals.

Tests should pin two things. First, that every declared column exists in the migrated schema with a matching type and varchar length on each engine, allowing for PostgreSQL's worded type names. Second, that every save is declared whole: every argument except the mode maps to a column, and no column is claimed twice. A round trip through the saves and the all-fields read should also show that the stored values come back unchanged.